When a restore is interrupted and left half done, riapri still lets other commands take the installation lock and change the data folder. Those commands should refuse and tell the user to run `riapri restore` to complete or undo the pending restore first. `riapri restore` itself must still be able to take the lock so it can settle the restore.

Right now `lock_installation` only asks whether another riapri holds the lock file. Once `try_acquire` succeeds it returns "" and the command goes ahead, even when a restore was interrupted partway and the data folder is in a mixed state. I want a second check after the lock is acquired. The archive side can say whether a restore is pending and produce the refusal text through `pending_restore_refusal`. If that text is not empty, I release the lock so no one keeps holding it after a refusal, and I return the text so the caller prints it the same way it prints the holder message. I do the check after acquiring the lock, not before. That way no other riapri can start or settle a restore between my check and my use of the folder.

Restore is the command that settles the pending state, so it must not be refused by it. I add a `pending_allowed` flag, defaulting to false, and thread it through `Session::lock` and the CLI's `lock` helper. The CLI passes true for Restore. For a pending restore, the CLI also takes the lock even when no archive name is given. Rollover planning needs the same refusal as a stop. Tests should pin three things: a pending restore refuses a locking command and leaves the lock released; restore with `pending_allowed` still gets the lock; and with nothing pending the lock is held as before.